Icons carry a LastError string, and the bitmap-page helpers (adding a page from a bitmap, making a page of a given size, saving one size as an ICO file) report failure as a bare false plus a message left on whichever icon was involved. Reading a sized page therefore writes to the icon it reads from, so it cannot work on a const icon. Whether a refused page gets a message also depends on why it was refused. Failures should be raised as errors carrying their message, and icons should stop holding error state.

Right now AddFromBitmap wraps its whole body in CaptureFailure(icon.LastError, …) and returns bool. PageOfSize takes a non-const Icon and an out-parameter, and it calls a local SetError that writes ShortString(message) into icon.LastError. SaveSizeToIcoFile wraps everything in CaptureFailure again. Underneath, Icon::AddImage handles its two refusals differently. A failed header test returns false with no message. A full icon throws Error(msg::IconIsFull), which CaptureFailure turns into LastError. Because of this, AddFromBitmap has to check PageCount() < kMaxPages after a failed AddImage to decide whether to write kConvertedNotIconImage or leave the "full" text alone, and ReadIcoStream has to peek at icon.LastError for the same reason.

The cause is error state stored on the model object. A failure in PageOfSize while converting through a temporary Icon gets copied from converted.LastError to icon.LastError. A caller such as the CLI's AddSizedPages has to read icon.LastError after the fact. None of these paths can take a const Icon, even though only SetError and CaptureFailure write to the icon. I will raise Error directly and drop LastError from Icon. AddFromBitmap and SaveSizeToIcoFile become void. PageOfSize returns the Bytes and takes const Icon&. Keeping the bool-plus-message style with a separate out-string would still leave every caller checking two channels, so I won't do that.

For AddImage I will make both refusals plain answers: it returns false, without throwing, for a bad header or a full icon. I will add a small Icon::Full() so callers can tell the cases apart before adding. The reasoning is that a refused page is not a fault, since readers simply drop such pages, and the caller knows what to say about it. AddFromBitmap then checks Full() and throws IconIsFull(kMaxPages), or throws kConvertedNotIconImage if AddImage still refuses. AddFromMaskedImage gets the same shape, with kNoIconInHandle for the pixel-less case. AddStoredImage also folds Full() into its false.

Edge cases: PageOfSize still validates the sides first and then the empty icon, and RequireUsablePage now throws through unchanged. An exact-size page is returned as is. A page that DecodeIconImage cannot show raises SizeCannotBeConverted. When the inner AddFromBitmap fails, I rethrow its message, falling back to kImageNotConverted if what() is empty. The old converted.PageCount() == 0 check goes away, because a successful AddFromBitmap now guarantees a page. One thing to check is that these messages used to pass through ShortString. I need to confirm whether Error or the display side trims long text now, or whether untrimmed text is acceptable.

Other code has to follow. ReadIcoStream should test Full() first and record IconIsFull, otherwise record PageRefusal(image). The CLI's AddSizedPages should catch Error and build its SizingFailure from e.what(), treating a false from AddImage as "full", since a page from PageOfSize passes the header test. The library save should catch Error instead of reading writer.LastError. Icon::SaveToIcoFile becomes const void and lets WriteFileAtomically's error propagate. Everything else that reads LastError or uses the bool results probably needs a search through the project.

Tests should pin down the following:
- AddFromBitmap throws kIconImageSide for an invalid given size, and IconIsFull on a full icon.
- PageOfSize on an empty icon throws kIconHasNoImages.
- PageOfSize returns the stored bytes for an exact match and leaves a const icon unchanged.
- AddImage on a full icon returns false instead of throwing.
- ReadIcoStream lists pages beyond the limit with the full-icon text and bad pages with their refusal text.
- SaveSizeToIcoFile propagates the sizing error instead of writing a file.